Running observed statistics on a large sample file with many loci can exhaust memory, and today that surfaces as a raw allocation failure. Users should instead get a clear out-of-memory error that explains why the observed data are so large.

Right now runObservedStatistics parses the arguments, builds a World, reads the observed layout and writes the statistics, all in one body. When the data are too large, a std::bad_alloc escapes with no context. The memory held is roughly the genes of the sample file times the loci of the genetic parameter file, and users have no way to tell that from a bare allocation error.

I'll move the existing body unchanged into a function in an anonymous namespace, computeObservedStatistics. The public runObservedStatistics becomes a thin wrapper that catches std::bad_alloc and rethrows TOutOfMemory with that explanation. This is cleaner than wrapping each allocation site, and it keeps normal return values and other exceptions untouched. It needs <new>. I'm also adding a check in the sample-file reader that refuses a total gene count above INT32_MAX, so overflow is reported by that reader, not hit during allocation. A test should force an allocation failure and check that the TOutOfMemory message comes out, while a normal run still returns 0.